The text decoders for strings, paths and unsigned integers each carry their own copy of the logic that reads straight from a JsonTextReader: skipping white space, reporting EOF, and building type and range errors. Other decoders that read text directly would have to copy it again. The reader itself should offer these typed reads, so every decoder behaves and reports errors identically.

Today the codec file has a free helper, peek_value, which skips white space and fails with "EOF while parsing a value". It also has its own is_digit. The string and fs::path codecs each check for a leading quote, eat it, call parse_string, and otherwise throw peek_invalid_type. The unsigned codec template handles '-' versus a digit, parses the number, and maps each Number::Kind to an error. An Unsigned above max or any Signed value gives an invalid value message, a Float gives an invalid type message, and a value that is not a number at all throws peek_invalid_type. None of this depends on the codec, so it belongs on the reader.

I am moving peek_value onto JsonTextReader and adding read_string and read_unsigned, which return the value and take the expecting text. read_unsigned returns uint64_t, and each codec casts it to U after the range check against max. I am also adding take_null, which consumes a leading 'n' and then parses "ull", for optional fields. The bool and enum codecs switch to r.peek_value(). Tests should check that the error messages stay the same: EOF, a negative number, a value over max, a float, and a non-string value read as a string.